When a traced function's body is left by an error, a throw, or a return or exit that goes past the function itself, the tracer never gets an epilog for it. Its prologs and epilogs then stop pairing up, and any trace indentation or bookkeeping drifts. Every traced call should end with an epilog, however the body was left, and the exit that is passing through must still carry on as it was going.

Today BodyScope fires the epilog only from epilog(), and the function-call path reaches that only when the body finishes normally, or when a return or exit stops at this frame. An Unwind thrown out of run_block skips it, and so does an early return of a status that goes past the frame. I want a second entry point for those cases. It fires the epilog with no value while the passing exit is set aside by KeepExit. By then the frame is gone, so frame_name can no longer be read. BodyScope therefore has to keep the frame's word from begin(), and I'll pass it on through name_or_function.

The awkward part is an exit raised by the tracer itself. The stacks have already been cut back, so such an exit could not find its catcher. I'll stop it at a try/all frame that I push, turn tracing off as after any tracer error, and rethrow anything that doesn't stop there. In that rethrow case KeepExit must not restore the kept exit, so it has to compare uncaught_exceptions(). Tests should cover an error, a throw, and a return that goes past a traced function; each must give one epilog with no value. A tracer that errors inside that epilog must not swallow the outer exit.